The sources are laid out inconsistently. Some long signatures and calls run past the line limit. Others wrap with continuation lines aligned under the opening parenthesis, and trailing comments are padded into columns. We want one uniform style that a formatter produces and that holds across the tree, so reviews stop mixing layout noise into real changes. Behaviour must not change.

In this header the SpectrumGraphWidget constructor and showSpectrometer wrap their parameters by aligning continuation lines under the opening parenthesis. The member lastWavelength pads its trailing // [nm] comment with spaces so it lines up with the comment on firstWavelength. The same habits appear elsewhere. Some lines run well past the width, for example the wavelengthTicks loop header and several connect calls in the page code. Include blocks are also out of alphabetical order. The cause is probably that no formatter configuration has been enforced, so everyone wrapped by hand.

I'll apply the formatter's settings across the tree rather than patch lines by hand, so the result can be reproduced. Under those settings, parameters move onto a single indented continuation line when they fit there. Otherwise continuation lines use a fixed indent instead of aligning with the parenthesis. Trailing comments keep one space before the slashes, and includes are sorted within each block. The comment saying the program's headers come before Qt's must stay true, so those blocks have to keep their relative order. Nothing semantic may move. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file as it is.